The waveform encoder lets a GOTO or LOOP whose line falls outside the program's rows slip through. A line of 0 or past the last row is caught only when the value overflows a byte, and then with a generic "does not fit" message. SPT powers mapped through a pair measured at 0 W or less are also not refused. Both cases should be refused with a message that names the offending row, the row count or the mapping pair, so the operator can fix the program.

Today EncodeRecord checks a jump only through Fit on p2 + 1 + k against 256. A GOTO to 254 encodes fine even in a two-row program, and a jump to line 0 lands in the timing word. The only refusal is kEncodeNoFit, whose key is DLG_TEXT_COM_35 and carries no detail. EncodeResult holds just a code, a row and a key, so there is nowhere to put the numbers a clearer message needs. I'll add kEncodeJumpTarget, mapped to DLG_TEXT_COM_40, checked with IsJumpTargetValid before the byte fit in both the GOTO and LOOP cases. I'll also add kEncodePowerMap, mapped to DLG_TEXT_COM_42, for SPT rows whose MapSegment pair has a measured value that is not above 0.

Rather than have each caller format strings, I'll add an args vector to EncodeResult and an EncodeMessage helper that looks up the key and fills "%1" and "%2" with FillText. The download path and the command-line tool then switch from reading the key's text to calling it. Tests that used out-of-range jumps (GOTO 3 with two rows, GOTO 254) need new targets or an extra row. The refusal cases should pin the new code and key, plus the filled text "row N of M".